Log messages are appended to the log line verbatim. A message containing a carriage return, newline or other control byte can break one entry across several lines, or put invisible bytes in the log. Each entry should stay on one readable line with such bytes visibly escaped.

Right now format_log_line copies the timestamp and thread prefix, then appends `message` as it is, then adds "\r\n". Any CR or LF inside the message therefore starts what looks like a new log line. Other control bytes such as ESC or NUL land raw in the file. I want a helper that writes the message into `line` with bytes below 0x20 and 0x7F escaped. CR, LF and tab become \r, \n and \t. Everything else in that range becomes \xNN in lowercase hex. Bytes 0x80 and above pass through unchanged, so UTF-8 text is not mangled.

Instead of pushing one character at a time, I track the start of a run of unchanged bytes and append whole runs, so the common no-escape case costs a single append. The reserve is now only a lower bound, which is fine. The helper is defined after format_log_line, so its declaration probably needs to go in the header, and I still need to check that.

Tests should cover:
- embedded "\r\n" coming out as literal \r\n inside a single line
- a control byte at the start and at the end of the message
- 0x7F becoming \x7f
- an empty message
- a UTF-8 string staying byte-identical